The test where a host quits during a preset scan builds a bigger folder than it needs. It also puts the scan's file in hand deep into that folder. This makes the test slower than necessary, and it should still check that exit is clean in every scenario.

The test AHostThatQuitsDuringAScanExitsCleanly builds a PresetFolder holding one slow preset. It then calls fill to add 3000 more presets. Each row names which file the scan is holding when the host exits, and whether the browser was closed first. Two rows hold the slow preset at index 0. The other two hold index 500. The scan has to get through all the earlier files before it reaches index 500, so setup and the wait both take more time than the scenario needs.

I am shrinking the folder to 2000 files and moving the mid-scan rows to index 100. This keeps what matters. The file in hand is still an ordinary preset partway into the scan, well before the end, so the scan is still running when the exit destroys the static objects. I am keeping all four rows so that both the closed and open browser cases stay covered, for the slow preset and for an ordinary one. Nothing outside this test should need to change, though I should probably check that fill and the in-hand index are not tied to sizes assumed elsewhere.